The selection benchmarks (marquee lift, lasso lift, committing a moved selection) each insist on at least two seconds per case. That makes a full benchmark pass slow even when someone only wants a quick sanity check. A quick run of the suite should be able to shorten this, while a normal run keeps the steady two-second figures.

Right now BM_LiftMarquee, BM_LiftLasso and BM_CommitMoved register with UseRealTime and a fixed MinTime of 2.0. Real time stays, because the drawing runs on driver threads. The fixed minimum is what rules out a fast run. Other benchmark files have the same problem, for example the flatten cases that hold at 4.0, and they need the same treatment. So I'd rather not edit constants by hand in each file. I'll route the value through a shared helper, bench_min_time, from the bench support code. It returns the given seconds on a normal run and something shorter on a quick one.

The call sites keep their intended durations as arguments, so the normal-run behaviour reads the same as before. This file probably needs the bench support header included, if it doesn't already get it. A check should confirm that a normal run still passes 2.0 to MinTime, and that a quick run finishes these three cases well under that.